The window's texts have tests for sizes and times, but the copy progress display has none: its two bars, estimated duration, time left, megabytes left, speed and "% kopiert" caption can drift without anyone noticing. Nothing checks that the decimal separator follows the user's locale when that locale is not installed on the machine either. Cover the progress display's awkward cases: empty files, a zero total, no elapsed time, overruns past the estimate, half-second rounding and either separator. Also cover the separator for several locale names. Keep the size and time checks readable as tables.

Right now this test file checks three things. FormatSize gets one EXPECT_EQ per size, all with ',' and one with '.'. FormatTime gets one line per seconds value. A third test sets LC_ALL to de_DE.UTF-8 and then to C, and checks that FormatSize without an explicit separator picks ',' and then '.'. After that it restores the old variable. That locale test only passes by accident if the separator depends on what is installed. Its new name should make the intent explicit: the separator comes from the user's locale even where that locale is not installed. The copy progress computation in engine/copy_progress.h has no test at all. It turns bytes and elapsed milliseconds into a CopyProgressDisplay.

The progress display is where the arithmetic gets subtle, so I want a table of rows for CopyCallback. Each row covers transferred, file size, total, done, elapsed milliseconds and separator. Each row also gives the expected bars and the four optional texts. Writing "-" for an absent optional lets a single string compare cover both "not written" and the actual text. I check the caption as the total bar followed by "% kopiert" instead of spelling it out per row. A SCOPED_TRACE carrying the inputs tells me which row failed.

The edge cases I pin down are these. An empty file leaves the file bar at 0, yet the total bar still reflects what is done. A total of zero writes none of the four texts. Zero elapsed time gives 00:00 for both times and no speed. When the bytes overrun the total, the bars stop at 100, the time left goes negative ("00:-03"), and megabytes left becomes "-1 MB". That relies on FormatTime keeping the sign on the rest, which its own table already fixes with -5 and -65. Rounding is to even at halves. With 400 of 1000 bytes in one second, the estimate of 2.5 s shows as 00:02 and the 1.5 s left shows as 00:02. With 2 of 7 bytes, 3.5 s becomes 00:04 and 2.5 s becomes 00:02. That second row shows the two times are rounded independently from unrounded values, not one derived from the other after rounding. The speed is the average since the start: 31 MB in 2.5 s is "12,40 MB/s", and one row uses '.' to show the separator is honoured.

For the separator itself, setting environment variables only proves the whole path for whatever the test machine has. So I also call platform::DecimalSeparatorOf on names directly: "en_US.UTF-8" gives '.', "fr_FR" and "nl_BE@euro" give ',', and "POSIX" gives '.'. That covers a bare name, an encoding suffix and a modifier, without needing any of them installed. The restore of LC_ALL can shrink to one conditional expression, because both branches are plain calls.

I considered keeping the one-assertion-per-line style for sizes and times, since it is what the file already does. But with the new test being table-driven, the same shape everywhere reads better. Streaming the input into each EXPECT_EQ keeps failures just as clear. The size table gains nothing new in content. The '.' check stays as a separate line after the loop. I also rename the suites from FormatSizeTest and FormatTimeTest to the function names, to match the CopyCallback suite.

The file now needs the copy progress and user locale headers, plus <cstdlib> for getenv and setenv. The test target probably has to link whatever provides the platform locale code, which still needs a look in the build files. Nearby test helpers are being tidied at the same time: WriteFile now reports a failed write. None of that changes what this file asserts.